Start-up runs the image tool several times, one after another, even though the runs do not depend on each other, so start-up takes as long as all of them added together. We want independent runs to go at the same time, each giving the same result it gives today.

Today the header offers only RunImageTool. It takes the arguments, an output path and an optional expected size, and returns an int once that one run is done. Its comment says a stale copy never counts as the result. Any caller with several unrelated runs probably loops over it, waiting for each in turn. I want a batch call that starts every run at once, waits for all of them, and returns one result per run in the same order. To make that list easy to build I will add a small struct with the same three fields RunImageTool takes. Changing RunImageTool to return early and be waited on later would touch every current caller, so a separate batch call is better.

Each result has to mean exactly what RunImageTool returns for that run. That covers the stale-copy rule and the expected-size check, which should share one code path and not be copied. Runs must not write to the same output path. An empty list should return an empty list. One failed run must not cut the wait short or change the results of the others. The start-up callers will need to move to the batch call. A test should check that the results come back in order and match what RunImageTool returns for the same runs, with one run failing.